Files found on the fast path are written without any quality grade, unlike rebuilt files, so they can't be ranked against each other. The check that a sample belongs to the stream only understands NAL units, and the split point between two pieces is picked arbitrarily when several fit.

Today `ChainFragments` grades a rebuilt file by counting, through `GradeOf`, the samples whose units pass `UnitsFit`. `PairBoxHits`, on the fast path, builds a `FastFileRecord` with no grade at all. I want the same kind of grade there. With the file lying whole from `base`, each sample's bytes are at `base` plus its offset, so I can count the fits over the sample map and call `GradeOf`. I keep `UnitsFit` as the NAL-specific check and route every "does this sample belong" question through a new virtual hook. Its default is `UnitsFit`, so an analyser for a stream that isn't made of NAL units can override it without touching the grading or split code. `ChainFragments`, `FindSplit` and the fast grade all go through that hook. The record struct and `WriteFastFileRecord` probably need a new field, and that still needs a look.

`FindSplit` currently keeps the first border that fits and stops at the second, although its comment says it takes the last. Pieces are whole clusters counted from the file's start, so of the borders that fit, the one aligned to the largest power of two is likelier. I'll scan them all, keep the one with the most trailing zeros, and call the split certain only when exactly one fits. `__builtin_ctzll` of zero is undefined, so I need to confirm that a border can never be 0. I also need to check what `GradeOf` returns for an empty sample map. Tests should check the fast-record grade for a whole, intact file, and that `FindSplit` picks the best-aligned border and is not certain when several fit.